The command-line read command leaves no record of a run beyond the data file itself. When a run goes wrong, nobody can see afterwards what each sheet was, how the run ended, which reader model was used, or what layout and settings were in force. The command should keep a run journal next to the data file by default. It should refuse to read at all if that journal cannot be created, and fail the command if the journal breaks partway through. Operators who don't want one should be able to pass --no-journal.

Right now runReadCommand builds a RunEnvironment with the ProgressLines observer as its only observer. It runs ReadingRun::Reader and prints one run line through endName, which turns a RunEnd into wording like "stopped" or "sheet limit reached". Exceptions are handled too: DataFileUnwritable, OperatorGone and ProgramEnd each print their own line, and the last two are rethrown so the session can map them to exit codes. Nothing persists apart from the data file and any transcript or device log the caller asked for. The journal machinery now exists as RunJournal and journal_schema, and the command has to drive it.

The observer slot takes a single pointer, and I now have two listeners: progress output and the journal. So I pass a RunObservers that fans out to both, holding a null journal pointer when --no-journal is given. That way ProgressLines and the run itself stay as they are. I keep the journal in a std::optional so that "no journal" is a real state. That matters later when I decide whether to finalise the journal and what exit code to return.

The journal has to be open, with its run row written, before the first sheet is read. If a sheet were read and not journalled, the journal would be quietly incomplete. I handle this the same way as an unwritable data file. If opening the journal at journal_schema::pathFor(dataFilePath) fails, or beginRun fails, the command prints an "ended" run line and the journal's failure message with a hint about --no-journal, then returns kExitFailure. The run row records the start time, version, reader description, the data file and layout paths, the layout file's bytes, and sekonic.ini from the program folder. A missing file simply gives empty bytes rather than a failure. I still need to check that the settings column, which is NOT NULL, accepts an empty blob.

Every way out of the run needs to close the run row, and that includes the rethrown exceptions and the early return on WriteFailed. A qScopeGuard fits this better than repeating endRun in each branch. The guard reads an endName variable that starts out as "ProgramEnd", because that exception is the one path that doesn't set it. The normal path sets it with journalEndName, and the catch blocks set "DataFileUnwritable" or "OperatorGone". The guard also passes the trimmed MachineName and BackSensorFitted from readerState, since those are only known after the run starts. The existing endName helper would clash with the new variable, so I rename it to runLineOf, which better describes the text it produces.

A journal that fails partway through the run doesn't stop the reading, because the records still go to the data file. The command has to report it, though. The guard prints the failure. The normal return becomes kExitFailure when the journal has a failure, and kExitOk otherwise. One ordering point needs care. The return expression is evaluated before the guard runs, so a failure that happens inside endRun itself is printed but doesn't change the exit code. I accept that for now. The usage string doesn't mention --no-journal yet, and I may want to add it.

Tests should cover these cases. A normal run produces a journal beside the data file whose run row has the matching end name and reader model. With --no-journal, no journal file is created. An unusable journal path, such as a non-journal SQLite file or a newer version, exits with failure before any sheet is fed and names the journal. OperatorGone and DataFileUnwritable still leave the run row ended with the right name.